Tonestretch handles only the first image of its input. A stream of concatenated PNM images, the kind video tools write frame by frame, cannot be stretched in one run. There is also no built-in -help, -version or -quiet. When an option is wrong, the tool prints a bare error and gives no pointer to the usage. I want a mode that stretches every image in turn, with each image settled on its own and flushed as soon as it is done. A fault partway should say which image failed. A long piped stream should not fill the temporary directory.

Today tessInit only records argv and strips nothing, because the library owns no options yet. tessMessage and tessError both print "tonestretch: " followed by the message. No call moves the reader past one image's raster to the next header. So main calls stretchImage once and stops. A faulty option goes through tessError like any other fault, and the user is never told where to look for help.

For the library options, tessInit needs the version and usage text before it strips -help, -version and -quiet. I'll add a separate tessDescribeProgram for that, called first and keeping both pointers by address, rather than widening tessInit's signature. -quiet silences tessMessage only. Errors must always get through. For -all, I considered having stretchEveryImage build an "image N: " prefix into every message itself. Instead, tessError will carry a copied context string, set through tessSetMessageContext and cleared with nullptr or "". That way faults raised deep in reading or stretching get the prefix without passing anything down.

The new tessNextImage starts from the end of the last raster and skips PNM whitespace, because writers differ: some add nothing, some add a line feed after a plain image's last row. At end of input it returns false. On any other byte it returns true and leaves header checking to tessReadHeader, so garbage between frames still fails cleanly with the image number. It also tells the stream that everything before the current position is done. For a spooled pipe, releaseStreamBefore punches a hole in the temporary file. Offsets keep their meaning, and if the file system refuses, the call costs only space. The contract has to say the stream must never seek back before that point, because freed bytes would read as zeros. The first image stays mandatory: the loop in stretchEveryImage is do/while, and it flushes after each image so a consumer at the other end of a pipe gets whole frames.

The option parser's faults should add a second line hinting at -help. Tests should cover these cases:
- two images with and without trailing whitespace between them
- empty trailing whitespace at the end of input
- a bad second header, whose message begins "image 2: " with image 1 already written
- -quiet keeping errors visible
- -help and -version exiting with status 0
- the hint line after an unknown option